The Bluetooth commands ignore --json. bt-device and bt-away always print a tab-separated line. bt lists channel numbers and received-byte counts as strings. Their complaints carry their own command-name prefix, so they cannot become the JSON complaint records that name the command. A bad address is rejected without quoting what was typed. Scripts driving the simulated remote devices need every bt command to answer in the requested form: real numbers in JSON, one complaint per line named by the command, and an error message that says which argument was wrong.

Today bt-device and bt-away take their Options argument unnamed and write straight to out: "device", the address and "in range" or "out of range", separated by tabs. So --json has no effect on them. btListCommand already builds records and hands them to printRecords. But it turns the RFCOMM channel, the received byte count and each COM port's channel into strings with std::to_string. In JSON those come out quoted, so a script has to parse numbers out of strings.

The error paths write args[0] followed by a colon in front of each message. The test harness in the other file now expects that, under --json, every stderr line starts with a record naming the command, {"command": "<word>", and otherwise with "keyvane-terminal <command>: " for a known command. The command name is probably added by whatever wraps the command's err stream. A command that prefixes itself would then name itself twice, and in JSON mode it would put text in the wrong place. So the messages in bt-device, bt-away and bt-send must carry only the complaint. watch's "watch:" prefix has to go in the same way.

For the two single-device commands I name the options parameter and emit one record through printRecord, with a device field and a state field. The plain-text form then comes from the same shared printer as everything else, and I don't keep a hand-written tab format beside a JSON branch. In bt I pass channel and received as integers. That relies on the record entries accepting numeric values, which the COM port rows also need, and I should confirm the entry type does. The "none" case for a missing channel stays a word, so that field is either a number or "none". The away message gains a pointer to bt, since that command lists which devices are in range.

In addressArgument I quote the rejected text, args[1], in the usage message next to the expected 12-hex-digit form. That way a typo like a short address is visible in the complaint. The same branch used to cover a missing argument with args.size() < 2, and I am taking that check out. Reading args[1] is then only sound if the argument count is enforced before these commands run. I need to check that the dispatcher guarantees a second word for bt-device, bt-away, bt-send and bt-peer. If it doesn't, the size check has to stay in some form.

Other pieces move with this. watch should refuse --json with a usage complaint, because a view redrawn in place has no JSON form. The golden-test harness needs to recognise the JSON complaint prefix.

A golden test should run the bt commands with --json in sequence and pin down several things. A short address is rejected with the typed text quoted. Silent, named (with quotes in the name, to check escaping) and no-service devices are placed and reported as records. bt shows channel and received as bare numbers. bt-send works, and bt-peer works with and without --hex and with a bogus framing value. A second bt-away of the same device fails with the new message. watch --json is refused. Each complaint line must carry its command prefix exactly once and must not repeat.